The game-over, hall-of-fame and two-player features are not hooked up in the main window. Finishing a board should lead into the hall of fame, with its Yes/No questions, and two-player play should work. Both should also be testable without real modal dialogs.

At present TQuorin keeps its own int newHallRank_. Init and RunLayout both reset it to 0 whenever a new game or layout starts. Nothing in the window sends a finished game to the hall window or starts two-player play. I want the hall-of-fame state to belong to hallOfFame_, so these resets become hallOfFame_.ClearNewHallRank() and the member goes away. Keeping a duplicate counter in the window could drift out of step with the hall. I still need to check that hallOfFame_ actually provides ClearNewHallRank.

Init calls a new private WireHallAndTwoPlayers() right after BuildMenus(). The menu actions exist by then, so the hall and two-player handlers can attach to them there. I also add TwoPlayers, ShowScores, RunHallWindow, DrawPlayerClocks and a justEnteredHall_ flag.

The Dialogs interface gains AskYesNo and ShowHall, with QtDialogs and FakeDialogs implementations. Then tests can answer the give-up question and play the player's part through onHall. Tests should check three things. Starting a new layout clears the hall rank. A finished game opens the hall exactly once, tracked by hallsShown. The question text is recorded in questions.